When I drag text out of the grid, nothing follows the pointer except the cursor. I can't see what I am carrying, and I can't tell which cell the drag began from. The drag should carry a picture of the focus cell, painted the way the grid paints it, with its focus frame. The cell's background should be see-through and the pointer should sit at the picture's bottom-right corner. This should hold whatever else is selected, and for columns of any width. When there is no focus cell, the drag should carry no picture and behave as it does today.

StartDrag builds the mime data from the selection and hands it to a QDrag, then calls exec with copy and move allowed. A move cuts the selected text afterwards. It never sets a pixmap, so Qt falls back to its default drag look. I want a separate piece that produces the picture and the hot spot. StartDrag then attaches both only when the picture is not null. I'll make it a virtual member, MakeDragImage, taking a QPoint pointer for the hot spot. That keeps StartDrag unchanged in shape, lets a derived grid change the picture, and lets a test call it directly. Without it, a test would have to sit inside a modal drag loop.

For the picture I use GetCellRect on m_idCurrentCell. If that fails, or the grid has no window, I return a null pixmap and leave the hot spot alone. I move the rect to the origin and paint the cell with PaintCell onto a QImage, passing the erase flag. Before painting I fill the image with the text background colour from m_crTextBkColour. Afterwards I mask out that colour so the background shows through. The focus frame stays opaque because the focus cell is painted as focused. The hot spot is the rect's width and height, which is the bottom-right corner. That matches where the pointer sits relative to the cell when the pointer is over that corner.

The picture is only the focus cell, not the whole selection. A multi-cell image could be large and is harder to paint well. One cell tells the user enough about where the drag came from.

The header needs a forward declaration of QPixmap. The source needs QPainter, QPixmap and ColorRef.h for ColorFromRef. The tests should pin down several things:
- the picture's size equals the focus cell's rect, including a column widened to 95 pixels;
- the hot spot is at the bottom-right corner;
- the left edge at mid-height is black, from the focus frame;
- a pixel near the top-right inside the frame has zero alpha.

I'll run this with a single-cell selection and with a 3×3 selection where the focus is the middle cell, so "whatever is selected" is covered. A separate case clears the focus cell and checks for a null pixmap and an untouched hot spot.